Loading a router profile from disk uses its own open-and-slurp logic, and its error text differs from what other file loads in the simulator report. Profile loading should share file-reading behaviour and error messages with the rest of the simulator, so failures look consistent and the logic is not duplicated.

Right now RouterSimulation::LoadProfile opens the path with an std::ifstream in binary mode and copies rdbuf into an ostringstream. On failure it builds its own message: "cannot open", the path, and strerror(errno). Only then does it hand the text to LoadProfileText. LoopbackAgent::ReadFile already reads a whole file into a string and fills an error string. So I'll call that, short-circuit with &&, and pass the result to LoadProfileText. That drops the cerrno, cstring, fstream and sstream includes, as long as nothing else in this file still needs them; I should check.

I still need to confirm a few things about ReadFile. Does it read in binary mode? Does it accept a null error pointer the way the old code guarded "if (error)"? What message does it produce? Whatever its wording is, that becomes the profile error text. A test should load a missing path and check that it returns false with a non-empty error. It should also check that a valid profile file still parses the same as LoadProfileText on the same contents.